The reporter can only log one line at a time, so callers with several related messages, such as per-user command confirmations, have to loop themselves. I'd like to pass a whole batch in one call. Each line should get the same journal priority prefix as a single line, and an empty batch should write nothing.

Right now `line(text, priority)` writes one message. In journal mode it prefixes the message with a priority tag such as `<6>` for Info or `<4>` for Warning. `report(failure)` renders a failure and tags each rendered line `<3>`. Nothing accepts several lines at once. I'll add a `lines` overload that takes a `std::vector<std::string>` and sends each element through the existing single-line path at Info priority. That keeps prefixing and plain-mode behaviour in one place and avoids duplicating it. Info matches the "Carried out …" messages this is meant for. I'm not adding a priority parameter yet.

The main edge case is an empty vector. It must write nothing: no blank line and no stray prefix. The test should call `lines` after `report` on the journal reporter, once with two messages and once with `{}`. It should then check that exactly two `<6>`-prefixed lines follow the `<3>` block in order, and that nothing comes after them. Whether plain mode should emit batches the same way probably still needs a look.